Every parsed model keeps its own copies of its file's path and its source path, and a path costs a few hundred bytes. In large projects this memory adds up. Models should share the path the file's input already holds, with no change in how models compare.

Right now `Model` stores `path` and `source_path` as plain `std::filesystem::path` values. `ParseModel::compute` copies `*db.path(file)` into the model, so each model carries a fresh copy even though the database already holds that path behind a `shared_ptr`. For an ordinary file, `source_path` is a second copy of the same text. I want both fields to become `shared_ptr<const path>`. `path` reuses the pointer from `db.path(file)`, and `source_path` aliases it when `identity->source_path` equals `*path`. Only a section gets a newly allocated host path. The pointers are never null, and I'll document that.

The defaulted `operator==` would then compare pointers, which would make `ParseModel::equal` and early cutoff report changes that didn't happen. So I'll write the comparison by hand: name, `*path` and `*source_path`, still component by component. The parse tests build `Model` from string literals, so they need to move to a plain expected struct, or to a helper that wraps the literals in shared paths. The tests should still check that `source_path.native()` comes out right for sections, including paths with `::` and paths that are not UTF-8.